Today an administrator who runs bw.reload only learns whether it worked. Why a file was refused (unreadable, or custom commands that cannot be built) and what the checks found in an accepted file go only to the server log. The reply should say why the file was refused, or count and list the new file's findings.

Administrators also have no in-game or RCON way to see the plug-in's state or steer it. They need commands to show a status summary, pause and resume announcements (bw.pause, bw.resume), preview an announcement, and start or cancel a restart countdown.

Right now ReloadConfiguration returns a bool. Every failure path logs its reason with Log::Error and then returns false. When the file can't be read, that reason is read.failure. When BuildCustomCommands rejects the custom commands, it builds a message from CustomCommandsFailure() and the exception text. When something throws, it is error.what(). The reload command can only turn that bool into a plain yes or no. RegisterAdministrativeCommands takes nothing but that function pointer, so no other command can reach the owners' state either.

I'll make ReloadConfiguration return a CommandOutcome, which carries lines. The file-read path and the exception path already hold their reason as a string, so they return CommandOutcome::Failure with it.

The custom-command refusal is harder, because it happens inside a prepare step. Every owner's prepare has the same signature in the kOwners table, so I don't want to change it to return a message. Instead I'll add a refusal string to PendingReload. BuildCustomCommands formats the message once with fmt::format, stores it there, and logs that same text, so the log and the reply can't drift apart. When PrepareEveryOwner fails, the reload returns Failure(reload.refusal). The aggregate initialisation of PendingReload gains a third empty member.

Right now BuildCustomCommands is the only prepare step, so the refusal is always set when preparation fails. If a later owner's prepare returns false without filling it, the reply would be empty. That's worth remembering when adding prepare steps.

On success, the reply should describe the file that is now live. The read now keeps its findings in LoadedConfig, and UseConfig moves them into the live list. So I'll build the summary with ConfigCheck::SummaryLines(ConfigFileName(), LiveFindings()) only after the reconfigure loop has run UseNewConfiguration. Built any earlier, it would describe the previous file. The header comment on ReloadConfiguration changes to describe the new result.

For steering, the command code shouldn't include the announcement, countdown and status headers. I'll hand it a constexpr SteeringWork table of function pointers, built here where the owners are already known: StatusLines, pause, resume, preview, and start and cancel countdown. The command side already answers "not available" when an entry is null. Pauses and restart countdowns become two more owners, so the array grows from 9 to 11. Their start and stop sit after announcements and before hooks, so both exist before any command can reach them.

The pause owner also gets a reconfigure step that calls ResumeAnnouncementsAfterReload. I expect this squares pauses with the newly loaded announcements, but that behaviour lives in the announcement code and needs a look there. The countdown owner needs nothing on reload. StatusLines lives in a new status unit, which reads the live findings and the other owners' status lines.

Tests should pin down several things. A reload whose custom commands can't be built returns a failure whose line starts "custom commands not loaded:", and the old commands and config stay live. An unreadable file returns exactly the read failure. A good file returns success, with summary lines that reflect the new file's findings rather than the old file's. A thrown exception is reported with its text. Status output should include the config line, with its counts taken at the last load or reload.